The save-game tests do two jobs that belong elsewhere. One test plays a bot game, leaves it at random moments (mid-swap, mid-fall, mid-removal), continues it in a fresh match, and checks that the board comes back the same and keeps its rules. The leave-and-continue soak already covers this more widely, across every stage, but it never checks that the board comes back as it was left. The tests also read and write files by hand with streams. The board check should live in the soak, and file access should go through the shared test helpers.

Today SavedAtAnyMomentTheGameContinuesSoundly plays up to 12 rounds with one seed and one level. Each round it drives the bot for a random stretch, records BoardHash, saves, loads into a new Match and asserts the hash matches. At the end it checks invariants. The soak's LeaveAndContinue does the same leave-and-continue loop over nine levels with invariants checked on every frame, but it never compares the board. So the only unique thing the unit test adds is the hash check, on a far smaller sample. Rather than keep two loops that drift apart, I'll move the hash check into the soak and drop the unit test. In the soak I take the hash right before SaveGame and compare it right after a successful LoadSavedGame. A mismatch does not count as an invariant violation, so I'll append a line to r.report naming the leave number. The level test must then fail on a non-empty report as well as on violations, so its expectation becomes violations zero and report empty. Its header comment should also say that the board comes back as it was left.

Because the soak does hundreds of saves per level, it will use the TempDir variant constructed with true. The point there is what the saves leave on disk, not flush speed. Whether that constructor already exists, and exactly what it turns off, still needs a look.

In the save-game file, Log() reads the run log through a stream iterator and the torn-board test writes dump4.dat with an ofstream. I'll route these through a shared text-reading helper and dir.Write, the same way dir.Read is already used, and drop the fstream include. The torn-board test must still show that the second bad file does not overwrite the first, so the .bad file should keep holding "torn".